The brute-force leave-one-out reference used by the LOOCV objective test is hand-written in that test. A near-identical copy lives in another test file, and the range-risk reference is duplicated the same way. Maintainers want one trusted reference computation for each quantity, shared by every test that needs it. Then a fix or a numerical change in a reference cannot drift between copies.

Right now brute_force_leave_one_out in this test runs the loop itself. For each left-out row it builds an (n-1)×m design and a target pushed row by row. It fits ridge_weights with the penalties from ridge_penalties(x, m), predicts the held-out row, and sums the squared errors in long double. The normalization test file has its own version of the same loop, plus residual_sum_of_squares, hat_trace and range_risk helpers. The range-risk objective test spells out the same formula a third time. I'm moving these into the shared test_support header as inline functions taking a dense_matrix, a dense_vector target and penalties. The shared version is leave_one_out_error, and callers convert their own problem type at the call site.

Here that means building dense_matrix from problem.design.view() and calling to_dense on the target. The shared loop preallocates the target instead of pushing back, which makes no numerical difference. I keep the local wrapper so the cast to double and the call sites in this test stay the same. With the loop gone, the dense_vector using-declaration is dead, so it goes too. The existing value-matches-definition checks should keep passing unchanged, which confirms the shared reference agrees.